When the app is set up for several users, the General page of the preferences still offers company name, tax number, ELSTER-ID and the taxation choice as ordinary editable fields. These values actually belong to the currently opened user and are managed on the "Benutzer" page. Editing them here is confusing and can overwrite the wrong data. With several users, these fields should not be editable on the General page. The page should explain why and link straight to the Benutzer page. With a single user, everything should stay editable as before, and the rest of the page should stay editable in both cases.

Today the company group on GeneralPage is built by handing the results of the `text` helper straight to `companyForm->addRow`, and the taxation combo goes straight into `taxForm`. Nothing keeps a reference to these widgets. `reload()` only runs the `loaders_`, so the page cannot change how these four fields behave later. It has no idea whether `prefs::prefsUseMultipleAccounts` is on. The result is that company, tax ID, ELSTER-ID and `prefsUseTaxesGlobal` are always editable, even when they describe the opened user.

First I keep the widgets. I hold the three line edits and the combo in locals, add them to the forms as before, and store all four in a `userFields_` member. Then `reload()` can adjust them whenever the page is shown again. I decide the state in `reload()`, not in the constructor, because the multiple-accounts setting can change while the preference panel exists. In the test, flipping the setting and calling `panel.selectTab1()` has to bring the fields back, which only works if the state is re-read at reload time.

For the line edits I use `setReadOnly` rather than `setEnabled(false)`, so the user can still select and copy a tax number. A read-only field still looks typeable, so I give it a palette whose Base colour is the page's Window colour. I also drop its focus policy to ClickFocus so tabbing skips it. In the other state I assign an empty QPalette so the field falls back to the page's normal colours; I don't try to remember the old palette. A combo has no read-only mode, so I disable it instead. The tooltip on all four fields explains that the values belong to the opened user and points to "Benutzer". It is set to an empty string when only one user is active, so no stale hint is left behind.

I also add a note label to the company group. It is word-wrapped rich text with an `<a href="users">` link, and it is interactive by mouse and keyboard. Its `linkActivated` signal connects to a `showUsersPage` signal on GeneralPage. The note is given the object name `userOwnedNote` so the test can find it, and `reload()` shows it only in multi-user mode. The header needs the new members, `userFields_` and `userNote_`, and the new signal. The preference panel probably has to connect `showUsersPage` to switching to the "AccountItemIdentifier" page, and that needs a look. The test file needs `QLabel`.

One edge case concerns the loaders. They presumably write back on edit, and a read-only QLineEdit emits no edits from typing, so the saved company name should stay put. Another concerns toggling back and forth: resetting the palette, focus policy, enabled state and tooltip each time keeps `reload()` idempotent.

The test should set several users and check that the note is visible. It should check that the three line edits are read-only and that typing leaves `prefsCompany` unchanged. It should check that the combo is disabled while something like `prefs1RateTitle` stays editable. Emitting `linkActivated` should land on the Benutzer page. After switching back to one user, the note should be hidden, the fields editable again, and typing should save.